The Qt widgets and dialogs are spread across platform/qt, workspace/ui, grid/ui and poles/ui. The core workspace also depends on a general Interaction interface that carries its grid, pole and progress prompts. The widgets should live in one UI area, and the workspace should own the interaction contract it needs, so the core stays separate from the Qt layer.

Today this GUI test includes QtInteraction from platform/qt, and AboutDialog and MainDialog from workspace/ui. Its Window helper takes a plain Interaction& and passes it to the message sink and to Workspace. Workspace's constructor, its interaction() accessor and its m_interaction member are all typed Interaction. Once the dialogs move into a single ui directory and Workspace asks for a WorkspaceInteraction, which lives under workspace/, this test no longer compiles unless its includes and the Window parameter type change too. I keep passing the same object to InteractionMessageSink. Because WorkspaceInteraction probably derives from Interaction, the sink should still accept it, but that needs checking.

The other files need the same edits. ScriptedInteraction, QtInteraction, the bench and termination helpers, FocusStealingInteraction and WorkspaceHarness all switch their base class or parameter type. The main program, the MainDialog sources and the message-box tests switch their include paths. The tests should still show the window, open the About box and route boxes through the scripted interaction unchanged. The build itself will show whether every include path resolves.